In the device selection dialog, pressing OK while a folder (rather than a device) is selected shows a message box that refuses it. Once that box is answered, the dialog should hold the keyboard again, so the person can pick a device and confirm with Return without clicking the dialog first. Nothing checks this today. It needs a test so the refusal text and the handback of focus cannot quietly break.

The suite already drives CSel2Dlg as a person would: it clicks rows in the CMySuperGrid and presses keys, and it checks what GetSelectedCam returns. No test covers OK on a folder, which is where a modal box opens inside a button click. The risk is that when the box closes, activation does not go back to the dialog's widget. Return would then go nowhere and the person would be stuck. I still need to look at how the OK handler raises the box and whether focus is restored. If it is not, the dialog code probably has to change as well.

The test selects m_pMyRoot, which is a folder, and then clicks IDOK. When the modal box appears, it records the box text and answers it with Return. A second step is queued with WhenChanged, so it runs only after the click that opened the box has fully ended. Checking focus inside the box callback would be too early. In that step it asserts that person::ActiveWindow() is dialog.GetWidget(), clicks the device "127.0.0.2" under m_pLocalRoot, and presses Return. The test then pins the exact box text "フォルダは選択されています。", a result of IDOK, and a chosen m_dwIp of 0x7F000002. The header <string> is included for the captured text.